A second copy of the player is supposed to notice that the same installation is already running and leave, so that only one player per folder exists. Today this fails in two cases. After an update replaces the executable file, a copy started from the new file no longer counts the running one as the same installation and plays beside it. And two copies started at the same moment can race: both may stay, or both may leave. Exactly one copy per installation should run in both cases, and any copy that leaves should exit with code 0.

Right now `FindOtherInstance` walks `/proc`, resolves every numeric entry's `exe` symlink, and compares that target, upper-cased, against our own executable path, skipping our own pid. This works while the binary file stays put, but the check is by name only. When an update copies a new file over the executable, the kernel reports the running process's `/proc/<pid>/exe` as the old path with " (deleted)" appended. The new copy's path no longer matches that string, so the new copy finds nothing and starts a second player beside the first.

The scan also has no atomicity. Two copies launched together each look at `/proc` while the other is starting, and the outcome depends on timing. Each may see the other and both leave, or the scan may miss a process whose `exe` is not yet resolvable and both stay. No tweak to the string comparison fixes that. Stripping " (deleted)" would cover the update case, but the start-up race would remain.

So I want an exclusive claim the kernel arbitrates. I'll give each installation a lock file, by default the executable path plus ".lock", locked whole with `F_OFD_SETLK` on an open file description opened `O_CLOEXEC | O_NOFOLLOW`. The winner writes its pid into the file, and a loser can read it to learn who holds the lock. The lock goes away when the descriptor closes, including on a crash. The file itself stays for the next start. Replacing the executable does not touch the lock file, so the update case is covered too. A read-only installation folder cannot create the file. In that case I fall back to the user's link folder, with a name built from a hash of the upper-cased path. That keeps "one per path, case-insensitive" there. `Holder` tries both locations. If the pid has not been written yet, it reads as 0, and callers must tolerate that. The loser still needs to reach the winner's local endpoint to ask it to restore, and that endpoint may not be up yet, so the loser should allow it a few seconds.

The unit tests that copied `/bin/sleep` and looked for it via `/proc` no longer describe the behaviour. I'll replace them with checks on the lock itself. A first acquire succeeds and reports its path and our pid as holder. A second acquire on the same path fails and reports the holder. A different path succeeds. Releasing the first lock frees it. A nonexistent folder lands in the link folder and still rejects an upper-cased variant of the path.

End to end, I need a way to imitate an update. `PlayerProcess` already copies the built binary into the folder in its constructor. I'll pull that into a `replaceExecutable` method, so a test can put a fresh file in place while the player runs. I also want to start extra copies with the same environment `PlayerProcess` uses: offscreen platform, capture WAV path, the installation folder as working directory, and ending together with the test process. A small `StartCopy` helper does that.

The replaced-binary test starts the player and waits until at least half a second of audio has been captured. It then replaces the executable and starts a second copy. It expects that copy to finish within 8 seconds with code 0 while the first keeps running. The race test runs three rounds of two simultaneous starts. It waits up to 10 seconds for one copy to stop and requires a normal exit with code 0. After a further second, it checks that the other copy is still running, then terminates it.